The folder walker has two gaps. With oneFileSystem it still descends into bind mounts and other mount points that sit on the same device, because only the device number is compared. A caller also cannot ask it to refuse a root that is itself a symbolic link; such a root is always followed. Cleanup scans need both: they must stay inside one mount, and a category folder that is a link must not be walked.

Today walkFolder collects the subfolders to descend into, opens each with openChild, and skips the child only when oneFileSystem is set and child.device() differs from folder.device(). A bind mount of the same file system keeps the same device, so it passes that test. I want a oneMount option that checks both. The device must still match, and the mount id must equal the parent folder's, so a bind mount is caught too. FolderReader::mountId() is read on each call, so I fetch the parent's id once per folder, before the loop, and only when oneMount is on and there is something to descend into. When the system cannot tell the mount, mountId() returns 0. Two zeros then compare equal, and only the device test protects the walk, which I note in a comment. I keep oneFileSystem's own check unchanged.

For the root, both walk and walkInParallel call folder.open(root, ec). I pass options.followRootLink to a new overload that adds O_NOFOLLOW when the flag is false, so a symlinked root becomes a RootError. The old two-argument open keeps following links. Tests should check three things: a bind mount inside the tree is skipped under oneMount but entered without it, a symlinked root is rejected when followRootLink is false, and a symlinked root is still walked by default.